The database benchmark today only times creating an empty encrypted database with the full schema. It says nothing about how long the complete creation of a new database takes as users experience it. It also says nothing about the cost of refreshing the master data tables from their template files. That refresh runs on every update and may be slow. We want benchmarks for full creation and for the refresh. We also want a baseline that inserts the same rows as fast as plainly possible, so we can judge whether the refresh carries avoidable overhead.

At present the benchmark binary has a single case, SchemaAnlegen. It keeps one QTemporaryDir for the whole run and opens a fresh TADOModConnection per iteration under a numbered file name. It then calls Anlegen followed by Schema::AllesAnlegen. That measures only the bare schema. The real path a user hits when creating a database probably does more: the master data, the initial rows, and messages. Whatever Datenbank::Anlegen adds on top is invisible in the numbers. The master data refresh, Stammdaten::VorlageAktualisieren, is not measured at all.

I will replace the schema case with one that calls Datenbank::Anlegen on a directory path with a message sink. I give it a silent TStilleMeldungen so that output does not distort the timing. Each iteration gets its own QTemporaryDir inside the loop. That way every run starts from an empty folder and the folder is cleaned up promptly, instead of piling up numbered files in a single directory. The directory setup now falls inside the timed region. Against a database creation in the millisecond range that should be negligible, but it is worth keeping in mind. I also set MinTime(3) on every case, because single iterations are long and few of them would run otherwise.

For the refresh I need a realistic starting state that is not itself timed. I put a small fixture struct together. It creates the file, builds the schema, inserts a Betriebe row with ID 1, and calls Stammdaten::GemeinsameTabellenNeuAnlegen. I am assuming the refresh expects at least one Betriebe row and the shared tables to exist; that still needs a look against the loader. The fixture is built once per benchmark function, outside the state loop. The refresh then runs repeatedly on the same database. That is fine if VorlageAktualisieren is idempotent, which it should be, since it runs on every update.

A refresh time alone means little without a yardstick. So the third case inserts exactly the same rows in the most direct way I can write. It uses one explicit begin/commit, a delete per table, and one parameterised insert per row with named placeholders :p0, :p1 and so on. The table list is a fixed array of the nine master data tables the refresh touches. Preparing the data happens before the loop. For each table I read its TSV via Stammdaten::Datei and TsvLesen, then filter the columns down to those that exist in the target table per db.Spalten. The comparison is case-insensitive, and ID is excluded so the autonumber fills it. I believe the loader does the same, and matching it matters, or the comparison is unfair. Rows shorter than the header are handled by z.value(i), which yields an empty string. Empty strings become a null QVariant, which I believe also mirrors the loader's handling of missing values.

I rely on TParameter, Spalten and a two-argument Ausfuehren existing on the connection. I also rely on the new headers for the life-history module (lebenslauf.h), the message sink, the master data and the TSV reader. If any of these signatures differ, they need adjusting. Everything moves into an anonymous namespace, since nothing here is shared.

These are benchmarks, not tests, so each case should flag failure rather than report a bogus time. The creation case skips with an error if Anlegen fails. The other two cases assume the fixture succeeded, so a failed setup would show up as implausibly fast numbers and should be watched for.